The test support code has no way to check how a file-backed database behaves when its underlying file starts failing partway through a write sequence. Tests for crash safety want to say "run this write scenario, inject a failure at every possible point in turn, and after each one confirm that whatever is left on disk either refuses to open or opens with the expected content." Without a shared helper, each test would need its own loop, cleanup and error handling. Closing after a failure also prints noise that should be kept out of the test output.

The helpers here so far only deal with bytes and words and with the child process protocol. Nothing drives a database through a failing file. Other files probably already provide, or are gaining, a FaultyFile wrapper that starts throwing a text exception from some numbered change onward, plus FaultWriter and FaultChecker callback types. So I need a sweep that walks failFrom upward from 1. Each time it deletes the file and wraps a fresh qvt_FileReprLocal in FaultyFile. It then creates a qvt_DatabaseReprFile and runs the caller's writer, which counts its successful flushes.

The loop stops at the first failFrom where the fault never fires, which means the whole scenario completed. It returns the number of fault points it covered. I also guard against a runaway loop: at 100000 it adds a failure and bails out. Any thrown exception must be FaultyFile::kFailure, because anything else is a real bug. Destroying the database after a fault reports errors on stderr, so I capture that output with StderrCapture around the reset.

I check faulty->Fired() before dropping the qvt_File. That releases the handle so the path can be reopened read-only with qvt_File::Open. If the reopen throws, that is acceptable only when no flush ever succeeded, which is why I expect flushes to be 0. Otherwise the checker gets the reader and the flush count, so it can assert that the state matches the last durable flush. A test should pin down that a simple write scenario sweeps a nonzero count and passes the checker at every point.